The hint settings (hint window class and hint colour) currently live in a hidden process-wide singleton. The hot link reaches into that global to change the colour while hovered. Every component that shows or changes hints should instead act on the application's own settings object. That makes ownership and lifetime explicit and lets the settings be tested in isolation.

Right now TJvHotLink's MouseEnter saves the free function hints::HintColor() and calls hints::SetHintColor with its hover colour. MouseLeave restores the saved colour. Both go through a function-local static behind those free functions. I am turning that static into a real ApplicationHints object owned by the main form as hintSettings_. Once I do, the free functions disappear, so the link needs a reference to that object. I am taking it as a required constructor parameter ahead of the opener, stored as a non-const ApplicationHints& because the link writes the colour. I am not keeping a default global fallback, since that would bring back the hidden singleton. The header now has to include hints/HintWindow.h for the type, and the implementation file can drop its own include.

The lifetime contract is that the settings outlive the link. The form declares hintSettings_ before the components that use it. Every place that constructs a TJvHotLink must now pass the settings, so those call sites still need a look. A test should construct the link with a local ApplicationHints, enter and leave, and check that the colour changes and is then restored. It should also check that a second MouseEnter while already hot does not overwrite the saved colour.